The melody writer in the music composer carries its own small random generator, even though the project already has a seeded noise source. Its rhythm table also stores each note's start and length separately, so nothing keeps a melody from leaving gaps or overlapping. I want the composer to draw its choices from the shared noise source. Every track should still get its own tune, key and tempo, and each melody should run without gaps from the start of the loop to its end, with a fresh note at each chord.

Today `AddMelody` picks a rhythm from `kRhythms` using a private `Walk` class. `Walk` is a linear congruential generator seeded from the track number times 2654435761 plus one. Each entry in `kRhythms` is a list of `Beat` pairs (start step, length), and `{8, 0}` pads out the shorter rows. The start and length are two independent numbers, so a typo could put a gap or an overlap in the melody, and no test would notice. The tests currently check that each track has its own key and tempo, and that notes stay in the key and inside the loop.

I plan to keep just the note lengths in `kRhythms`, with a zero ending a shorter row, and to build each start by adding the lengths onto the chord's first step. That makes contiguity true by construction. It is better than keeping the pairs and adding a consistency check, because the redundant data goes away entirely. I also plan to drop `Walk` and seed the shared noise source with the track number times the same multiplier. That noise source needs a bounded draw, and the waveform test should show that the draw reaches every value in its range reasonably often. Changing the generator reshuffles every track's melody, so I can't assume the tracks stay distinct.

The composer tests should pin the shape of the result. Consecutive melody notes must touch, the last note must end exactly at `kSteps`, and each of the four chords must have a note starting at `chord * kChordSteps`. Across all tracks, the melodies measured relative to the tonic must all differ. The tempo set should run from 80 to 116, so that a reseeding or a change to the tempo formula can't quietly narrow the range.